The DataBase field of this window (and of the spreadsheet import window) takes a connection URI that may carry a password. Today that password sits in plain view in the field. It is dropped when the field is stored, so after a restart the operator has to type it back into the URI. It is also not among the strings the error reporter hides from reports. The database password should be handled like the directory password: not shown in the field, kept in the desktop's credential store rather than the shared storage file, restored at the next start, and kept out of error reports.

Right now this form hands FilenameEdit2 to FieldStorage::DataBaseProperty, and that property stores UserDatabase::WithoutPassword of the field's text. The password in the URI never reaches the INI file, which is correct because the file lives in a shared directory. But nothing else holds it, so it is lost between runs. While the program is running it is visible in the edit. RunWithFields reads FilenameEdit2->text() directly. The secret provider for ErrorReporter returns only Password->text(). FieldStorage itself knows about exactly one secret, through SetPasswordField, with its legacy INI key and its own wait for the store.

I want one object that sits over the DataBase edit, a mask. It shows the URI without its password, keeps the real URI with the password, and reports the passwords it has seen. Everything that needs the real value asks the mask instead of the edit. RunWithFields uses DataBaseMask->Uri(). The stored property reads WithoutPassword(mask->Uri()) and writes back through mask->SetUri. The secret provider appends DataBaseMask->Passwords() to the directory password. Adding a second special case beside SetPasswordField would copy the read, wait and store logic. Instead FieldStorage takes a list of secrets through AddSecret. Each secret knows its store, its key and any legacy INI key. The directory password becomes one secret and the database password another. The "setup store, else keychain" choice is repeated for each store, so I fold it into KeychainPasswordStore::Unless.

Other places have to change too. The spreadsheet window gets the same mask, secret and DataBaseMask->Uri(). It has had no secret provider until now, so it needs one. It also needs a destructor that clears the provider, so the reporter does not call into a dead form. Its Setup gains passwordService and dataBasePasswordStore so tests can inject a store. FieldStorage::Store has to remove every legacy key the secrets report and then call StoreAll. Restore starts every read with the trimmed INI lookup.

There are edge cases. A URI with no password should store nothing, or clear the stored one. A password that comes back from the store after the operator has already edited the field should probably not overwrite the edit. The stored INI value still has to be free of any password. Tests should cover several things. Entering a URI with a password leaves the INI without it and puts the password in the injected store. A restart gives back the full URI through Uri() while the edit does not show the password. The run receives the full URI. Both passwords appear in the list from the secret provider.